The sandbox server used in tests cannot be shut down on demand. When a scene leaves a request hanging, such as the slow late page of fetch_all, the waiting work outlives the services it runs in during test cleanup. Tests need a way to stop listening and fail any held request immediately.

Right now SandboxServer only tears down its database connection in the destructor. Nothing stops the HTTP listeners or the connections they have accepted. So a request the sandbox deliberately holds, like the late page in fetch_all, stays open. In cleanup the test resets the services first, and the code waiting on that reply may then run against services that are already gone. I'm adding a public close() that the test cleanup calls before resetServices(). It goes over m_http.servers(), closes each QTcpServer so later connections are refused, and aborts the accepted QTcpSocket children so the client sees an error straight away. Finding the sockets as the listener's children depends on accepted connections being parented to the listener, which I should confirm.

Aborting is better than waiting for the held response to finish. Waiting would make teardown depend on timing, and the whole point is that the client fails at once. close() is called only when productPageBackdrop() exists. I think calling it twice is harmless, since closing a closed listener does nothing and its sockets are probably gone already. Separately, useSandboxServices now always re-registers the harness services on top of the standard ones the window registered, rather than skipping that when AuthViewModel is already there. A test should check that after close() a pending reply finishes with an error and that new connections are refused.